On Windows installs without the Microsoft Japanese faces, such as under Wine, the Japanese font aliases resolve to nothing Japanese. This happens even when the free Japanese fonts (IPA, VL, Noto CJK) are installed. The app should fall back to those free faces there, as it already does on Linux.

Today registerSubstitutes splits by platform. Under Q_OS_WIN the proportional and fixed gothic aliases get only the Microsoft faces (MS PGothic, Meiryo UI, Yu Gothic UI; MS Gothic, BIZ UDGothic). Everywhere else they get only the free faces (IPAPGothic, IPAexGothic, VL PGothic, Noto Sans CJK JP; IPAGothic, VL Gothic, Noto Sans Mono CJK JP). A Windows that lacks the Microsoft faces, Wine being the usual case, is left with no usable substitute at all. I want to close the Windows block with its own endif and register the free list on every platform. insertSubstitutions appends, so on Windows the Microsoft faces stay ahead and win wherever they exist. I also want a comment that a non-Japanese Windows lists these faces by their English names.

The font test in MainWindowTest can no longer choose its expected faces by compile-time platform. It should check whether MS PGothic is present. If it is, it expects the MS pair; otherwise it expects IPAPGothic and IPAGothic. It still skips when the expected families are missing. That pins down both the native path and the fallback path.